Ending the program from outside while a command is still running is unreliable. When the session manager asks to commit during a long job (for example "Verweise erstellen") or while the keyword tree builds, the request can wait forever, because the command's own wait cannot return until the request's wait does. A termination signal that arrives under a question such as "Eintrag löschen" can close the program before the command has made its change.

What is wanted:
- With a command in progress, the logout is cancelled at once and the request is kept.
- The command finishes as usual, and the user is then told why the logout was cancelled.
- The normal close follows and asks about saving.
- A "Nein" at the request holds only for the card index as it was then. A change made afterwards must be asked about at the end.

Today `AskToEnd` waits for whatever holds the end before it asks. "Whatever holds the end" means an active modal widget or a busy list-window worker, and the wait runs in an event loop of its own. That works while the editor is simply open. It fails when the session manager's request arrives inside another local loop, such as a job's wait for its worker or a list build's wait. A loop nested above theirs keeps them from returning, so the request waits for a command that can only finish after the request returns. The signal path has a related weakness. The kept close runs once no modal window is open. A question box, however, is answered and gone while its `exec` loop is still unwinding, so the close can fire before the command has made its deletion, and before the command asks its own follow-up ("Verweise aktualisieren").

The direction the other files take is to stop waiting in a loop at all. The close will be kept until the program is really between commands, through `BetweenCommands` instead of `WhenNoModalWindow`. The manager's request will answer immediately. If a command is in progress, it cancels the logout, keeps the request, and tells the user why once the close finally runs. I considered keeping the nested wait and adding a timeout. That would still hold the command's loop for the whole timeout and would still answer the manager with a stale card index, so I reject it. The single `endAnswered_` flag also gives way to a state tied to the card index's change count. "Nein" at the request then covers only the data it answered, and any later change is asked about again.

This file holds the tests, and the tests have to pin that down. The old `AnOpenEditorIsWaitedFor` asserted the opposite: released once, never cancelled. I am rewriting it. With the editor open, the request must leave the editor visible and ask nothing. It must cancel once and release nothing. After `cb_ok`, the window must close on its own, and the last two boxes asked must be "Abmelden abgebrochen" and then "Beenden". Five entries must be stored.

For the job case, I wrap the `JobBuildReferences` body in two semaphores, so the request fires while the worker really runs. The test then checks that nothing is asked over the job, and that the boxes come as "Fertig", "Abmelden abgebrochen", "Beenden". It also checks that the saved file holds the job's references. For the keyword tree, `HeldWork` parks the build's worker in the same way.

A regression here would hang rather than fail. So the request goes through a helper that arms a 20000 ms timer, which prints a message and aborts if the request has not returned. That turns a deadlock into a failure of the test program.

For the signal-under-a-question case, I suppress the hook so the real `QMessageBox` shows. I then send SIGTERM and wait until the `closeRetry` timer is active, which proves the request was kept. Next I restore the hook, queue "Nein" for "Verweise aktualisieren" and "Ja" for "Beenden", and click the default button. The test records that the retry timer comes due while still inside the question's loop. It also checks that "Beenden" saw the three titles left after the deletion, and that the stored titles match them. Two further tests cover the answer state. A change after a "Nein" is asked about at the manager's end. And across two rows, a signal or the user's own close after "Nein" ends without asking again, leaves the file bytes unchanged, and the manager's end asks nothing more.